The C++ sources and tests have no consistent layout. Include lists are in no particular order, template headers are spaced in different ways, and continuation lines break at different widths. Some long lines are left unwrapped while shorter ones are split. Operators and trailing comments are placed one way in one spot and another way elsewhere. I'd like the main window, results window and their tests brought to one uniform style that a formatter can check. Future diffs should then show only real changes, not whitespace churn, and nothing should change in behaviour.

Right now the main-window test file mixes layouts. Its Qt includes put QFile before QDir and QDropEvent, and "text/NumberText.h" sits ahead of "resultswindow/UnitFormCalc.h". The modal handler is declared as "template <class T>". Some calls, like BatchResult's signature, the QMouseEvent construction and the Action helper, are wrapped or expanded even though they would fit on one line. Other lines, like the QCOMPARE of the header-only warning box or the settingsMatchBatchOptions_data rows, run past any sensible width. The memory-refusal QVERIFY2 starts its continuation with &&, and the trailing comments in the cells[] table and the defaultSuffixOnlyForNewNames cases are hand-aligned. UnitFormMain, UnitFormCalc and the results-window test show the same mix of include order, constructor initializer wrapping and argument wrapping.

The cause is just hand formatting over time, with no agreed column limit or include order. Each edit wrapped to whatever its author felt was right. Fixing one file by hand wouldn't hold, so I want to apply one formatter configuration across these files and take its output as it comes. That means sorted include blocks, "template<" with no space, binary operators left at the end of the line, and wrapping decided by a single column limit. Some of the results look odd. The encoding rows in readsEveryEncodingAndMatchesBatchCommand_data split each pair of literals onto two lines. The trailing comments in cells[] and the defaultSuffix cases lose their alignment. Long Japanese QStringLiterals get pushed onto their own line after "QStringLiteral(". I'd still rather accept that than hand-tune exceptions, since any exception becomes the next inconsistency. The alternative the code hints at is reflowing only the lines that are over-long. That would leave the include order and the spacing differences in place, so I'm not doing that.

The risky part is the include reordering. Moving "text/NumberText.h" after the resultswindow headers, and moving "calc/CalculatorFactory.h" and "sys/MemoryEstimate.h" in UnitFormMain and "analysis/MatrixClusterOrder.h" in UnitFormCalc, only works if each header is self-contained. If one of them quietly relied on an earlier include, the build will tell me. The right fix then is to add the missing include to that header, not to pin the order. Reordering QTimer among the Qt includes should be harmless.

I also need to keep string content exactly the same. Several expected messages are built from adjacent literals or from + concatenation, such as the status text in statusBarTellsWhatTheFileHeld and the unclosed-quote warnings. Re-wrapping must only move line breaks between tokens, never inside a literal, and the full-width spaces in the settings rows must survive. I'll also check that the .arg(path) chained after the multi-line QStringLiteral in reopensTheFileInTheChosenEncoding still binds to the whole literal.

Beyond this test file, the same pass covers UnitFormMain.cpp's includes, the constructor initializer list, the addActions and TReadingScope argument lists, the BitBtn1 connect and the name filters. It also covers UnitFormCalc.cpp's includes and the SaveDialogCsv filters, and the results-window test's Find templates, groups table and row data. Other sources probably need the same treatment, and I'll look through the rest of the tree once the configuration is settled.

No behaviour changes, so there is no new test to write. The existing suite is what pins this down: the build has to succeed and every test has to pass with the same expected strings and batch-command comparisons. It would also help to have a check that running the formatter over these files produces no further edits. That way the layout stays fixed instead of drifting again.